When an old-version table has a header naming a language that is not installed, or a blob block size too small for the block's own header, the upgrade fails only in its closing repair. By then the files are already swapped, so the table is left half upgraded. The upgrade should refuse such tables up front, with the proper error, and leave every file untouched.

Today the upgrade checks the version and password, logs its start, converts the files, swaps them in, and then runs a repair that opens the converted table using the header values. If the language/sort pair is not a valid installed locale, or the blob block size is nonzero but no larger than the block head, that repair refuses the table. The swap has already happened, so nothing can be rolled back. I'd rather refuse before any file is written than try to undo the swap. So right after the early-finish path, before the start is logged, I add a check of the old header that raises kErrLanguageNotAvailable or kErrBlobLimit. Language 0 and block size 0 mean "default" and must still pass. The block-size check applies only when the table has blob fields.

The test in the damaged-files case writes an old table with blobs and one without. It corrupts the language in one header and sets the blob block size to 10 in the other. It then expects the matching error, byte-identical .DAT, and no .DUP left behind.